The parallel scan handles very deep trees badly when a folder's descriptor has been closed to keep open files under the bound. When the walk needs that parent again, it finds it anew, and on a deep tree this means far more directory opens than a single-threaded walk makes. If that reopen fails even briefly, for example because a folder on the way is renamed for a moment, everything below it is counted as lost. Under a low open-file limit, a parallel scan should give exactly the same totals as the single-threaded walk, open each folder roughly once, and report no errors.

Today the lister's `open` closes whatever it held, pins the parent's descriptor through `pinDescriptor`, opens the child with `openat`, and unpins the parent again. When the parent's descriptor was closed for the anchor bound, pinning has to reopen it. A lister's reopen goes by name from the root and checks that the folder it finds is the very same one. If that fails, `open` returns `Failed` and the subtree counts as an error. On one thread this is acceptable, but the parallel walk leaves folders waiting at every level. On a comb, where each level holds the next folder, an empty folder and a file, many waiting parents lose their descriptors, and each of them is reopened from the top.

The cost is in how far each reopen travels. Going from the root by name probably costs about one call per level. Over a comb 400 deep, done for most folders, that approaches quadratic work. It is also fragile: one refused `openat` anywhere on the way loses a whole subtree, even though the folder still exists.

The code already has the right idea. The walk's lister has just been standing somewhere, so I keep the parent it last opened from pinned as its place. A parent that was closed for the bound can then be reached by climbing ".." from that place, which takes as many calls as the walk moved levels. Raising the bound would only trade this problem for running out of descriptors, and reopening from the root is exactly what costs too much. Opens made ahead of the walk are different: a lister with no place on the walk's way should not reopen anything. It should only use a parent that is still open, and otherwise answer `Later`. For that case I add `openAhead`, and `open` turns a `Later` into `Failed`. The factory also gains an `openAt` parameter so tests can count and refuse opens.

There are edge cases. Reaching a folder through ".." finds it where it now lies, so a folder moved away is still opened from the walk's place. A lister that has no place must keep checking identity from the root, and still fails on a move or a replacement, as the lister's own tests pin down. A reopen refused once should be tried again rather than counted as lost. The destructor must unpin the place. Separately, thread counts should follow `sched_getaffinity` rather than `hardware_concurrency`, so a pinned process does not start more threads than it can run.

For the parallel-walk tests I wrap `openat` to count every call. When armed, the wrapper fails the first name opened a second time, but never "..", since climbing is expected. Over a comb of depth 400, with 2, 2 plus 2 spares and 8 threads, and with a reopen failing once on 2 and on 8 plus 8, the root's file count must be 400, there must be no errors, and opens must stay within `4 * kDepth`. The tree has 2 * kDepth + 1 folders, each opened once, plus the climbs.

A second test forks a child process and sets `RLIMIT_NOFILE` to 16 there. In the child it runs the single walk and then 8 threads with 8 spares over a 150-deep comb plus a wide tree, and compares their totals. The exit codes distinguish the outcomes: errors counted, totals differing, the limit not being set, and a crash. The test skips if the single walk itself is not exact under that limit.